Any resize of the editor is taken as the user's chosen scale today. When the host's window or the screen forces the editor smaller (the host's onSize, a window placed below a toolbar, a small screen), that fitted scale gets recorded in the state and in the preferences, and it may mark the project as changed. The next time the editor opens it is stuck at the shrunken size. Only the user's own drag of the corner should choose the scale. Fits should shrink the editor for now and give the room back up to the kept scale. That scale should be the one saved and restored.

Right now the editor's resize notification writes every new draw scale into state().uiScale and sets scaleSavePending whenever the scale differs. The current test covers only that: a resize at the same scale saves nothing, and a resize to 1.5 records 1.5 and leaves a save pending. Nothing asks who caused the resize. So a fit to the host window or to the screen overwrites the user's scale. That fitted value then ends up in the serialized state and in yarvo::Preferences.

The graphics layer already knows when a corner drag is running, because IsUserResizing is true during it. The window tests also expect GetUserScale to stay separate from GetDrawScale, so that fits leave the user's scale alone. I'll make the editor record the scale only when the resize comes from the user. Any other resize only changes what is drawn. I'm not going to compare the new scale against limits or guess the cause from the size, since a fit and a drag can produce the same numbers. The caller's flag is the one reliable signal.

The editor test needs a way to pretend to be a user drag, so the test graphics gets SetUserResizing. That test helper probably still has to be written. The test runs a fit to 1.25, then a user drag to 1.5, then a fit to 1.1. After each step it checks the recorded uiScale, checks that a save is pending exactly when the recorded scale differs from the starting one, and checks that a fresh Korvel restored from SerializeState gets the recorded scale. After OnIdle it checks that the preferences hold 1.5 and not the fit. The first fit is the edge case: it must leave nothing pending. The VST3 and CLAP paths need the same rule, so the host's onSize must not dirty the project.